The find sheet's scope combo lets a query be narrowed to the list on a navigation tab: history, bookmarks, search results and printmarks. The results of the "Indeksy" (keywords/index) tab cannot be used this way. After an index lookup, users want to pick "Lista - indeksy" as the scope and search only within the acts that the index found.

The list-scope helpers dispatch on an integer code. ListHasItems reports whether the corresponding navigation tab has rows, and BuildListGroup turns that tab into a topic group for the search. Codes 0, 1, 3 and 4 map to history, bookmarks, results and printmarks. Code 2 falls through to the default, which returns nullptr in BuildListGroup. So the index tab either never offers itself as a scope or yields nothing. I'll fill that gap with a case 2 that goes through nav->GetKeywordsTab(). Its row count feeds ListHasItems, and BuildTopicGroup() feeds the group, following the results and printmark tabs, which also hold topic rows. History and bookmarks use BuildGroup() instead. I keep the same null guards for nav and the tab. I still need to check that code 2 really is findrules::kScopeIndexes, and that ListScopeText gives "Lista - indeksy" for it.

The test loads the day index for "98-01-14", fills the keywords tab, and expects exactly one row. It then refreshes the scope list, finds the kScopeIndexes entry and checks its label. It should go on to confirm that a query restricted to that scope returns only the indexed act. An empty keywords tab should keep the entry out of the combo.